The plug-in trusts the host's GL state and the declared input too much. A sampler object that the host leaves bound on unit 0 silently changes how the input is filtered. A texture name that is not a 2D texture causes GL errors when it is attached or bound. An image larger than the context's texture limit is not refused. When the input's declared size is larger than what level 0 actually holds, the full read-back is sized and read at the declared size. Frames should give the same grid whatever the host leaves bound, and the host's state should be handed back intact.

Today ProcessOpenGL takes the first input texture as a const reference. It only refuses empty images and images whose sides exceed INT32_MAX / 4. It saves the host's read framebuffer but nothing else. FillGrid attaches texture.handle to the read framebuffer no matter what kind of object it names. On the full read-back path it sizes the buffer at w × h and zero-fills the buffer when level 0 is smaller. It then reads the whole w × h region with glReadPixels and samples with SampleGrid. So memory follows the declared size and not what level 0 holds, and part of each read lies outside the attachment.

Several of these checks need facts about the context, so I read them once in InitGL, right after the screen quad exists. I keep them in contextFacts and clear them in DeInitGL. The GPU grid sampler takes the clip-distance limit from them at creation. The frame uses the maximum texture size to refuse images no texture could hold, with the same kFailure as the other bad-size cases. The wide-line fact feeds the overlay's line-as-quad path, so the overlay objects get explicit initial values for lineQuads, the viewport and the staging pointer. Those probably get filled elsewhere, and that still needs a check.

For a name that is not a 2D texture, failing the frame seems harsh. Attaching or binding it is an error, but a missing input already behaves as texture 0. So I copy the TextureInfo and zero its handle when IsTexture2D says no, and the rest of the frame runs as for an absent input. That is why the reference becomes a value.

For the sampler, I make unit 0 active, query GL_SAMPLER_BINDING, and unbind only if the host had one bound. A small lambda rebinds it, and I call it on every exit: the SampleInputGrid failure, the bad_alloc catch, and the normal return. Missing any one of these would leak our state into the host. The grid sampler also needs the host's viewport. I read index 0 with glGetFloati_v, at most once a frame, and reset the cached flag at the start of SampleInputGrid so the next frame reads it fresh.

For the read-back I clamp to readWidth and readHeight, the smaller of the declared size and level 0's size, floored at zero. The byte count passed to readbackTrim follows those values, so the trim policy sees the real need. glReadPixels then reads only that region, and SampleGridWithin zeroes any cell whose source column or row falls outside it. This replaces the old whole-buffer zero fill. When level 0 is empty the count is zero: I skip the read entirely and every cell comes out zero. SampleGridWithin must then not touch the image, and it does not, because every row index is at least readHeight or every column index at least readWidth, whichever of the two is zero. ChooseGridRoad still gets the declared w and h, which I leave as is.

Tests should pin down the following:
- A declared size larger than level 0 gives zero cells outside it, with read-back bytes sized to level 0.
- A zero-size level gives an all-zero grid.
- A renderbuffer or cube-map name behaves like texture 0 and raises no GL error.
- A host sampler with nearest filtering does not change the grid, and it is bound again after both successful and failed frames.
- Images beyond the texture-size limit fail.
- The viewport handed to the GPU path matches what the host set.